The main window never shows a sheet: there is no way to open one and look at or edit the cells it describes. The deferred data check reads the overlay's check list but evaluates nothing, so every check passes and the tree cannot mark sheets with warnings or errors. Edits to the image also cannot be undone or redone.

Wanted: a sheet can be opened in the main window, for now by naming it with `--sheet` on the command line. Data checks should really count warnings and errors and remember which sheets they belong to. Image changes should be undoable and redoable.

Today `cuiMain` builds the window, loads the initial image and rebuilds the tree, but holds no sheet object. `CheckData` walks the `GI_WarningCheckList` lines until one starts with '#' and does nothing with them, so errors and warnings always stay zero. The comment above it admits this: until a codec answers, every check passes. Nothing keeps earlier copies of the image, so a cell edit is final.

For sheets I want `cuiMain` to own the current one. `OpenSheet` returns false without a view. It rejects a descriptor that `SheetDescriptorProblem` objects to, showing `GI_Mess_UnknownSheet` followed by the descriptor. Otherwise it closes any previous sheet and fills the sheet environment: font percentage from the environ, the PMR flag from `ModelType() == 1`, the current image, the event manager and the model codec. Then it builds the sheet through `CreateSheet` with the view's measurer and popups and hands it to the view. `CloseSheet` has to clear the view before the sheet is destroyed. It runs from the destructor and from a new `DetachView`, so a window being torn down is never left pointing at a dead sheet. The tree does not open sheets yet, so `BuildUi` reads `--sheet NAME` pairs from the arguments. The loop stops one short of the end, so a trailing `--sheet` with no value is ignored.

For the data check, each list line goes through `cmcCellParser` into a capsule. A line with no label is skipped. A fresh `cmcCellObj` request is run through the codec with `false`. An error mark counts as an error and a warning mark as a warning; error wins if both are set. Each hit records the cell's sheet, taken from the sub-text or else the cell text, so the tree can mark it later. A cap of `kMaxCheckCells` (1000) stops a list whose '#' terminator is missing from looping forever. The codec comes from a virtual `ModelCodec` that returns `PlaceholderCodec` here, so each model can supply its own.

For undo I could hook every cell write, but writes come from codecs, popups and menu commands in many places. Instead I keep a shadow copy of the image. `TrackChanges` compares the shadow's size and bytes with the current buffer. When they differ, it pushes the old shadow onto the undo stack, drops the oldest entry past `kUndoSteps` (200), clears redo, refreshes the shadow, and updates the modified flag and the data-check countdown. `PeriodicTask` calls it every tick, so a burst of edits between ticks becomes one step. `CanUndo`, `Undo` and `Redo` call it first, so a change the timer has not taken yet is not lost. Applying a step closes popups and writes the stored image back with `SetBlock`. It also sets the shadow and recomputes `modified_` against the saved image rather than just setting it, so undoing back to the saved state clears the flag. Last, it refreshes the caption, restarts the check and asks for a tree rebuild and a redraw of labelled cells.

Every place that replaces the image wholesale must reset the history, or the first tick would record the load as an undoable edit. That means `BuildUi`, `New`, `OpenFile`, the reset branch of `ChangeModel`, and `CloneReadDone` (before it sets `modified_` for the fresh read). The header needs the new members, accessors and constants.

Tests should check that:
- an edit followed by a tick undoes to the exact earlier bytes, and redo brings it back;
- a new edit clears redo;
- the 201st step drops the oldest;
- loading a file leaves nothing to undo;
- undoing to the saved image clears the modified flag;
- a codec that sets marks yields the right counts and sheet names;
- an unknown descriptor gives the message and returns false.